Loading a document list is slower than it needs to be. Every item carries the same handful of named properties, such as Title, Level, RTF and Visible. The loader currently makes a fresh heap copy of each property name just to find out which one it is, and then compares the name against each known property in turn. For lists with many items this adds up to a lot of allocation for no purpose. Reading should produce exactly the same items and the same error messages, including for unknown properties and non-empty macro sequences, but with less per-property overhead.

Today the item loop in readItems calls reader.readShortString() for every property name. That builds a new QByteArray from the bytes the reader takes. The name is then passed by const reference into readItemProperty, which walks an if/else chain comparing it with "Title", "ImageIndex", "Level", the four Macro* names, "RTF", "StateIndex", "Tag" and "Visible". The name is only used to pick a branch and, on the error paths, to build a message. Owning a copy buys nothing.

I'll give PropertyReader a readShortStringView() that returns a QByteArrayView over the bytes take() hands back. I'll keep readShortString() as a thin wrapper that converts the view with toByteArray(), so other callers stay unchanged. The view is only valid while the reader's data lives. That holds here, because name is consumed inside the same loop iteration and is never stored. readItemProperty and readMacro then take a QByteArrayView by value. For the messages, QLatin1StringView constructs directly from the view, so the text shown to the user should stay the same. For matching, a small local lambda `is` checks the sizes first and calls memcmp only when they agree. Since the names differ a lot in length, most branches are rejected on a size check alone. Comparing view to view with operator== would probably also work, but I want the cheap length test to be explicit and free of any encoding-aware comparison. That needs <cstring> for std::memcmp.

Edge cases: a zero-length name gives a size-zero view. It matches none of the literals, so it still reaches the unknown-property error. The memcmp is never called with size zero against a literal, because the sizes differ first. A name that is a prefix of a known one, like "Macro", fails on size or on its bytes and is reported as unknown, as before. The string-literal views passed to `is` don't include the terminating NUL, so sizes line up with the raw bytes. I should still check the unknown-property message in the else branch, which isn't touched here, and confirm that whatever it does with name compiles and reads the same now that name is a view.

A test should load a document with every known property and check each field. It should also check that an unknown name and a non-empty macro sequence raise EDocList with the same wording as before, and that a name read through the view compares correctly after later reads have moved the position on.